The anaglyph builder only offers three plain channel picks: red-cyan, red-green and red-blue. Users want the better-looking methods as further filter choices: least-squares (Dubois) red-cyan, green-magenta and amber-blue, plus half-colour and optimised red-cyan. The stored filter setting has to keep these choices instead of falling back to red-cyan, and the builder has to render them. The colour question at creation should only come up where it really applies.

Today readAnaglyphFilter accepts only values from kFilterRedCyan to kFilterRedBlue and resets anything else to red-cyan, so a stored 6 would be lost. BuildAnaglyph only knows the three channel picks, combined with the grey/colour mode. anaglyphNeedsColourQuestion asks whenever the mode is colour and the filter is not red-cyan. With new filter indices from 3 upward, that test would wrongly ask about every new method, even though those methods handle colour themselves.

The new methods work in linear light with projection matrices, which is a different kind of computation. I want them in their own unit that owns the filter count and the test for whether a filter is a method, not folded into the channel-pick loop. In BuildAnaglyph I hand a method filter over at the very top and ignore colourMode for it. The accepted range becomes filter < kAnaglyphFilterCount. The colour question now names red-green and red-blue explicitly, so methods never trigger it. The dialog also changes: it needs a label per filter, a data() that returns the checked index, and the colour radios disabled while a method is chosen. Tests should cover a stored method (6) being read back and preselected, no question being asked for a method with colour mode 1, and the method output matching a double-precision sRGB reference within one level.